Double-clicking a knob on the main panel does nothing special today, so once a knob has moved there is no quick way to put it back. A double click on a knob should reset that knob's parameter to the value "Init Program" gives it. Automatable parameters should reach the host as an automated change.

Today the panel already has a way to put a value back. The revert path reads `storedParameterValue` from the port. If the parameter is automatable it calls `automateParameter`, and if not it calls `setUnautomated`. A double click on a knob arrives through the control listener, but nothing handles it, so I plan to override `onPreLButtonDblClk`. The reset needs the same automatable/unautomated split, so I will pull that branch out of `revert` into a shared helper. The handler uses it with a new port query, `initParameterValue`, which `InstrumentPort` answers from the parameter info's default value. I will not write a second copy of the branch, because the two would drift apart. The handler returns false for controls that are not knobs, so switches and other controls keep their usual handling. It resolves the parameter through `activeParameter` on the bound knob, since one knob can show different parameters.

The fixture needs a `doubleClick` helper. The test sets the Volume, Tune and Cutoff knobs to 0.3 each, then sends click, double-click and release. It then checks that the parameter display string matches the init program table. Comparing display strings, not raw floats, avoids brittle float comparisons, and it tests what the user actually sees.